The "Rate Us" window shown on exit opens the public review page whichever button is pressed. OK does it, and so does pressing Enter, because "Write a Review" is the default button. Users who only want to dismiss the window get sent to a browser anyway. Only "Write a Review" should open the review page. OK, Enter/Return, Escape and the frame's close button should just close the window.

Today OK_Clicked calls SupportLook::Open_Link with WebLinks::ReviewPage before done(1). That makes OK and "Write a Review" behave the same. The constructor also marks review_button as the default, so Return or Enter in the dialog opens the browser too. I will drop the Open_Link call from OK_Clicked so OK just returns 1. I will make ok_button the default. Setting default alone is not enough: QPushButton's autoDefault makes whichever push button has focus in a QDialog take Enter. So I will turn off autoDefault on every button that opens a browser (website_1, support_id, review_button). Those buttons can still be clicked or pressed with Space. The dialog is reused, so Open_Review_Form_Window should also put focus on ok_button each time.

The header comments need to match the new behaviour. The test should check that only review_button opens the page and that OK opens nothing. Return and Enter should give 1, Escape should give 0, and closing by the frame should give 0. None of these should open a URL. It should also check that none of the link-opening buttons is default or autoDefault.